The Python bindings treat every dataset as continuous. Users with Likert-type or other ordinal items can ask the command-line tools for polychoric correlations, as `tarvona-efa --cor poly` does, but from Python there is no way to get a polychoric matrix and no way to run the data check, the EFA fit or the scales analysis on polychoric correlations. Python users should be able to get the polychoric matrix, its pairwise estimates, each item's thresholds and whether smoothing was applied. They should also be able to switch the check, the fit and the scales analysis to ordinal treatment. The results should match what the command line produces, and polychoric failures should surface as ordinary Python errors.

Today the pybind11 module offers `moments`, `check`, `fit_data`, `fit_correlations` and `scales`, and each one except `fit_correlations` builds a `data_in_memory` view and works from the Pearson correlations of the table. `check_document` fills `check_options` and calls `analyse_data` on `read_data_in_memory(view)`. `fit_data` builds an `efa_input` with `input_from_table` and passes it straight to `analyse_correlations`. `scales_document` fills `scales_options`. None of these has any way to say the data are ordinal, so anyone working from Python who wants polychoric results has to leave Python.

I plan to add one boolean, `ordinal`, to each of the three analysis entry points, and a separate `polychoric` function for direct access. That function wraps `polychoric_correlations`, which takes the raw pointer, the observation and variable counts, the row and column strides, and the labels. Passing the strides through means the function respects whatever layout numpy hands over, so nothing is copied. It returns the `matrix` and `estimates` as p×p arrays, plus the `thresholds` and the `smoothed` flag. I put the call in a small helper, `polychoric_of`, so that the fit path can reuse it.

For the fit, I follow what `tarvona-efa --cor poly` does. I still build the input from the table, so the data's means and standard deviations stay available for scoring. Then I overwrite `input.r` with the polychoric matrix and keep the whole polychoric result on the input. The matrix is stored row-major as `j * p + k`, and I copy it element by element into the Eigen matrix. Copying the raw buffer in one go could go wrong if Eigen's storage order is column-major. I also set `options.polychoric` so the report and the JSON probably record that the matrix is polychoric. I leave `fit_correlations` alone, because a caller who supplies a correlation matrix has already chosen what kind it is.

For the check, the polychoric parallel analysis needs the raw values so it can resample them. I gather them in row order, every variable, through `view.at(i, j)`, and pass a pointer to that vector as the extra argument to `analyse_data`. The non-ordinal path keeps the existing call, so nothing is gathered when it isn't needed. I reserve the vector's size using `std::size_t` products, so a large observations × variables count doesn't overflow `int`. For scales, setting `options.polychoric` is all I do here. Whether `analyse_scales` then needs the raw values passed in some other way is worth checking in that code.

Polychoric estimation can fail in its own ways, for example with too few categories or with estimates that don't converge. I register a translator for `polychoric_error` that raises `ValueError`, in the same way as the other library errors. It sits before the `library_error` catch so it is handled on its own. The new `ordinal` argument is a required `py::arg` on `check`, `fit_data` and `scales`, so the Python wrapper layer has to pass it. The wrapper probably also needs a public keyword with a default of `False`, and its type stubs need updating.

Tests should check three things. First, `polychoric` on a small ordinal dataset should return a symmetric matrix with a unit diagonal that matches the command-line tool, with thresholds for each item. Second, `fit_data` with `ordinal=True` should give the same loadings as the command line with `--cor poly`, and its scores should still use the data's means. Third, the check output should show a polychoric parallel analysis that is reproducible for a fixed seed. A case that triggers a polychoric failure should raise `ValueError`, and the `ordinal=False` results should stay exactly as they are today.